The "All Supported files" entry in the open-file dialog lists Word, Excel, PowerPoint, Publisher, XPS and image formats, but not OpenDocument files. Users who keep documents as text (.odt), spreadsheets (.ods) or presentations (.odp), or as the flat XML variants (.fodt, .fods, .fodp), cannot see them under that default filter and have to switch filters or type the name by hand. The default filter should show these six formats. Its visible label should list them as well, so the dialog says plainly what it accepts.

`FileFilters` returns a vector of `FileFilterRow` entries, each pairing a display label with a semicolon-separated pattern string. The first row, "All Supported files", has a label that ends at *.xps. Its pattern string ends at *.pptx, in a slightly different order from the label. Neither string mentions any OpenDocument extension, so .odt, .fodt, .ods, .fods, .odp and .fodp files are hidden under the default filter.

The fix is to append the six extensions to both strings of that row. The label keeps its "*.ext; " style with a space and the pattern keeps the "*.ext;" style without one, so they match their neighbours. It is tempting to also add dedicated OpenDocument rows, or to put .odt into the Word row and .ods into the Excel row. I am leaving those rows alone for now. The row that users actually land on is the combined one, and whether the per-application groupings should include non-Microsoft formats is a separate question. I also am not reordering the existing pattern string to match the label. That would widen the change for no functional benefit.

Advertising these extensions only helps if conversion really accepts them. The code that maps extensions to a loader or converter probably needs a look, to confirm that all six are routed somewhere sensible. The `pdfOnly` branch may build a different list and should be checked to see whether it needs the same addition. A test should assert that the first row's label and pattern both contain each of the six new extensions, and that the previously listed extensions are all still present.